Testing machines often write the specimen's width, thickness and ID on lines above the readings. Today the import ignores those lines, so the user must type the dimensions in again. The import should carry these values through, and the table-driven tests should check them.

The import finds the first data row, picks the separator and header, and then reads the series. Anything above the readings other than a header is skipped, except lines whose first cell names the width, thickness or specimen ID. ImportResult gains width, thickness (NaN when absent) and specimen_name, and TensileImport fills them from lines whose first cell is "Width", "Thickness" or "Specimen ID". The data-driven test in EachTableReadsAsExpected compares every table's facts file against a map of what was read, so the natural move is to put these three into that map next to load, strain and stress. I render the numbers with ShortestNumberText, like the other values, and take the ID as plain text. I also update the comment that documents the facts keys.

One thing needs a look: how the existing loop treats a key that a table's facts file leaves out. If a missing key is compared against an empty expected value, then width and thickness will probably render NaN as something non-empty, and every existing table would fail until its facts name them. I should check this before I add tables that give the dimensions, and I want at least one table that sets all three, including a decimal-comma width.